The eight-float vector paths slow things down wherever the processor cannot hold eight floats in one register: non-AVX2 x86 machines, other architectures and clang builds. Those machines should run the plain loops, while AVX2 machines keep the fast paths, with unchanged results.

Today LUMENADE_FLOATS8 is defined for any GCC-compatible compiler, so Floats8 code runs everywhere. That includes clang, non-x86 targets, and the "default" clone that LUMENADE_WIDE_VECTORS builds. There a 32-byte vector does not fit in one register, so the compiler splits it or sends it through memory. The templated AddSteps helpers are ordinary functions, so the compiler may build them once without the AVX2 target even when an avx2 clone calls them.

My plan is to define LUMENADE_FLOATS8 only in the same branch that sets up target_clones (GCC, x86_64, ELF). I will add WideVectors(), which caches __builtin_cpu_supports("avx2") in a function-local static. Each vector path checks it and otherwise falls through to the plain loop. In the AddSteps helpers I move the `continue` inside the check. In RowsImpl I move the `return` inside it. I hoist the check out of the loops in WideEdges::Row and AddSteps. I also make AddSteps always_inline so its body is compiled for whichever clone calls it.

A test should check that the wide and plain paths give the same output. It should also check that builds without the macro still compile and run the plain loops.